The app can only delete found files for good, and a mistaken delete cannot be undone. Users want to move files to the desktop trash from the name lists' menu and put them back from there. The test file-system double must support this, including simulating a refused move.

The file system interface is gaining moveToTrash and restoreFromTrash as pure virtuals. That means every implementation has to override them, and this hooked test double is one of them. Today the double wraps the real file system and intercepts removeFile. It refuses paths in undeletable, and it translates reportedSizes so the stamp check sees the real size. I declare the two overrides and add an untrashable set, so tests can make the system refuse a move the way undeletable refuses a deletion.

For trashing I mirror the removeFile logic. An untrashable path returns a default TrashMove, whose outcome is Failed. A path with a faked size gets its real size put back into the stamp before I forward the call. Restoring just forwards the call. The other doubles need the same overrides. Tests should pin down that an untrashable path stays in place and the UI reports failure. They should also pin down that a pseudo-file with a reported size still trashes and restores correctly.